Our loopback test servers each carry their own copy of the same plumbing: a listening socket, an accepting thread, a stop flag, one thread per connection, a locked log of requests, and a wait that gives up when the server stops. The song server, the FTP greeter and the raw HTTP server have drifted apart in small ways, such as poll intervals and whether connection threads are joined. I want all three to share one implementation, so that starting, stopping and recording behave the same everywhere, without changing what any existing test sees.

Right now SongServer opens a listener in its constructor and starts a thread running Serve. That loop polls the listener every 20 ms until stop_ is set and starts a std::thread per accepted socket, keeping them in a std::list. The destructor sets stop_ and joins everything. Requests go into a vector under a mutex. Pause sleeps in 2 ms steps until the deadline or until stop. FtpGreeter has its own accept loop as well, but it greets on the accepting thread and counts connections in an atomic. RawHttpServer repeats SongServer's pattern, with a 5 ms pause step and a WaitReadable helper. The three differ only by accident.

I will move that plumbing into a shared LoopbackConnections helper in the test support directory. It takes a per-connection callback and provides port, url, requests, Record, WaitReadable (true once the socket is readable, false once stopping), Pause, and stopping. Each server then keeps only its protocol logic: SongServer's Answer and its piecewise reply, FtpGreeter's 421 greeting, and RawHttpServer's request parsing. I could have made the servers subclasses of a base class with a virtual handler. But a base is constructed before the derived members exist, so its threads could call into a half-built object. A member constructed from a lambda avoids that, provided the member order is right.

That order is the main edge case. The helper starts threads in its constructor and joins them in its destructor, so it must be the last member. Then handler_ in SongServer, and greeted_ in FtpGreeter, exist before any connection thread runs. Because members are destroyed in reverse order, those threads are also stopped before handler_ and greeted_ go away. I will put a comment on the member saying so. The hand-written deleted copy operations go too. The helper owns threads and a socket, so it is probably non-copyable and makes the servers non-copyable along with it, but I should confirm that.

Some behaviour shifts slightly. In Answer, the read loop used to check stop_ and retry WaitReadable(20). It now returns as soon as the shared WaitReadable reports stopping, which matches the old outcome. The drain after ShutdownSend keeps its own WaitReadable(20) polling and only swaps stop_ for stopping(). FtpGreeter will now greet on a connection thread rather than the accepting one. The count still rises before the greeting is sent, so a client that has read the 421 should still see it counted. RawHttpServer used to call CloseHeldConnections after joining its threads, and its destructor is going away. I still need to check how it closes held sockets now, and whether anything must release them before the helper joins, or a connection thread could wait on a held socket forever. Its delay loop becomes a call to Pause, so the pause granularity is now whatever the helper uses instead of 5 ms.

Includes need trimming. This file no longer needs list, mutex or thread, and can probably drop algorithm, though I should check that the piece-splitting code does not use it. It keeps atomic for greeted_ and chrono for Pause's signature.

For tests, the existing song, redirect and raw-server tests should pass unchanged. They cover url, requests in arrival order, and the FTP connection count. I would also pin down two things. First, destroying a server returns promptly while a connection is mid-Pause or waiting for a request head. Second, requests recorded from concurrent connections all appear.